The C++ sources are wrapped at a narrower width than the formatter configuration now asks for, which is probably wider, likely 120 columns. Functions, declarations, lambdas and trailing comments are split across lines that would fit on one. Reformat the code to the wider limit so it reads consistently and formatter checks stop flagging it. Behavior must not change.

In this file, the workspace helpers are wrapped for a narrower limit. is_pattern is a three-line function whose body fits on one line. In add_pattern_matches, the offset computation sits on a line of its own under its condition. The std::erase_if call in extract_workspace_graph spreads its lambda over three lines. Other files show the same pattern: function declarations broken after a parameter, a string constant pushed to its own line, and trailing comments aligned to the old layout. I want the formatter's output at the new width, not hand edits, so every file ends up the way the tool would leave it. Where the erase_if call still does not fit, the formatter breaks after the first argument, and I keep that break.

This change is whitespace only. Conditions, the offset arithmetic (counting the root's decoded length, plus one when the root does not end in a slash), and the erase predicate stay exactly as they are. No test needs to change beyond its formatting. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.